The HTML5 parity test compares the editor's frame renderer against the exported page in a browser, but it only checks one project. That project covers curves, outlines, rounded corners, fonts, pictures and layer visibility. It does not cover the drawing features: smooth and open paths with dashes, caps and joins, polygons, stars, rotated groups, linear and radial gradients, paint opacity, and mixed bold text. Those can drift between the editor and the player without anything failing. The same frame checks should also run against a second project that holds these drawing features. Each failure must clearly show which project and frame it came from.

Today the test loads a single project named by PARITY_PROJECT in initTestCase. There it exports the project to HTML5 in a temporary directory, shows a 400 by 300 web view, loads the exported index page, and waits until window.zenubPlayer.isReady() returns true. sameFrames_data has only a frame column with frames 0, 3, 9, 14 and 20. Each row renders the editor frame at 320 by 240, seeks the player, and compares the two images in 8 by 8 blocks against the tolerance. The setup is tied to one project, so covering the new drawing project means changing where and when loading happens.

I could copy the whole test class for a second project, or loop over projects inside initTestCase. The first duplicates code. The second cannot work with a single view and a single m_project. A cleaner way is to add a "project" column to the data, next to "frame". Then each row says which file it belongs to, and the data tag can carry both, for example "parity.zenub frame 3". Paths are built from a directory macro joined with the file name, so the build probably has to define PARITY_DIR in place of PARITY_PROJECT. That needs a look in the build file. The drawing project file itself also has to exist there.

Exporting and loading the page on every row would be slow, since each load can wait up to 20 seconds. The rows are generated grouped by project, so I keep the path of the currently loaded project in m_path. I open a project only when a row's project differs from it. The opening work moves from initTestCase into a private open() helper. It resets m_project to a fresh ZenubProject before loading, so nothing from the first project leaks into the second. It exports into the same temporary directory, which overwrites the index page. It only resizes and shows the view the first time, when the view is not yet visible.

Failures need care. QVERIFY inside open() only returns from the helper, so sameFrames has to check QTest::currentTestFailed() afterwards and stop before rendering. open() clears m_path first and sets it only at the very end. That way a failed load is not treated as loaded, and the next row of that project tries again instead of comparing against a half-loaded page.

When a block differs by more than the tolerance, the current code saves editor-N.png and page-N.png named by frame number. With two projects sharing frame numbers, a failure in the second would overwrite the first project's images. So the file names should use QTest::currentDataTag(), which is unique per row. The tag contains spaces and a dot, which is fine in a file name.

The tolerance of 16 per channel mean stays. However, the comment describing how far the frames legitimately differ must be updated. With the drawing project the worst honest difference is 13, at turned text and outlines, not 12 in rotated text only. It should still sit under the tolerance and well below the 17 that a real rule error causes. The comment describing what the first project holds moves to the data function, with a matching description of the drawing project. The test should show that all ten rows pass, and that a row after a failed load still reloads rather than silently comparing stale content.